When the watched directory is deleted or moved away, the notifier should recover the same way every time: wait for the directory at its path again and request a pass. Today the recovery differs slightly depending on which watch reports the loss. That risks inconsistent state after the directory is recreated.

The loss of the directory is handled in two places, with near-identical code. When a guard watch reports IN_MOVE_SELF or IN_DELETE_SELF, the code calls DropWatch(dirWatch), Incomplete() and Attach(). When the directory's own watch reports SelfGone, it calls DropWatch only if IN_IGNORED is absent, then sets dirWatch = -1 by hand, then calls Incomplete() and Attach(). The guard path never clears dirWatch itself, and the two paths treat the kernel-removed case differently. I want one helper that both sites return through, so the steps cannot drift apart again.

The helper will call DropWatch unconditionally. That is only correct if DropWatch tolerates a watch the kernel has already removed, which is the IN_IGNORED case, and if it resets dirWatch to -1 itself. I still need to check both of these in DropWatch and adjust it if it falls short. Tests should delete the directory and move it away, both directly and by acting on an ancestor that a guard covers. Each time, the test should recreate the directory and confirm that events resume and a pass is requested.